The one settings class mixes two kinds of preference. Some change how data is processed: processing delay, locale, date formats, file extensions and memory limits. Others only shape the windows: panes, themes, fonts, dialogs' last choices and recent files. Because the core owns the whole store, it has to know about purely UI preferences. The engine's settings should be separate from the windows' preferences. The Preferences dialog must still edit both through one store, with the same keys and defaults. The preferences dialog tests should follow that split and still check the same behaviour.

At present every test in this preferences dialog suite goes through a single core settings class. It includes the core settings header, clears the native store in init() using that class's OrganizationName and ApplicationName, and reads values back through its instance(). The values it reads include dateFormats(), inputFileExtensions() and processingDelay(), along with contains() checks on keys such as date_formats, blocked_input_extensions and output_file_extensions.

That class is being split. The engine-facing part becomes EngineSettings in core. It keeps the store itself and the processing preferences, and it probably keeps the organisation and application names that other tests now clear with. The window preferences move into a ui-side WindowSettings that derives from EngineSettings, inherits its constructors, and provides its own instance(). The core settings header goes away, so this test no longer compiles as it stands.

The dialog test should use WindowSettings throughout rather than EngineSettings. The dialog edits both halves through one store, and the roundTrip test reads window-level values such as beepAfterProcessing from the same object as processingDelay and optimizeFor. Because WindowSettings is a subclass, the inherited engine getters, contains() and the name constants all stay reachable through it. One include and one type name then cover every assertion. Using two singletons here would also be wrong, because the dialog writes through the application store that WindowSettings::instance() returns. In init() I spell the constants through WindowSettings. That resolves to the inherited values, so the same native store is cleared as before.

The assertions themselves stay unchanged. An untouched dialog still shows the locale's default date formats and accepting it writes no date_formats or blocked_input_extensions key. A new "dat" input extension round-trips as fixed width without creating output_file_extensions. Rejecting the dialog leaves processingDelay at 2.0. One line grows too long once the longer class name is in place, so I break init() across lines and let the formatter rewrap the rest.

Other tests need the same treatment. The input form tests set the processing delay and check inputFileExtensions through WindowSettings. The core settings test moves to EngineSettings and drops its table of defaults, whose window-level rows presumably belong in a ui-side test now. Anything else that still includes the old header needs a look. What these dialog tests must keep pinning down is that a single store backs both halves of the preferences: defaults read correctly, nothing is written for untouched fields, accepted edits persist, and rejected ones do not.